Probing the command-line tool turned up several faults, and each needs a test so it stays fixed. A project written on Windows, with a link and tooltip in its code page, publishes those characters as replacement marks instead of the letters, and editing or resaving it must keep the bytes unchanged. Swapping an item's picture must keep its tree level and the reserved field. Output that cannot be written must count as failure. A picture path with blanks around it must be checked as the trimmed path the build uses. Stored control characters must not reach the terminal. A read-only project must stay untouched. Temporary files left by a killed run must be cleaned up.

The `CliEdit` fixture already runs the tool against a project made from `base` and checks its exit status, its streams and the bytes on disk. The fixes themselves are spread over other code, and the escaping now reads a value that is not UTF-8 as Windows-1252. So what I add here is one regression test that reproduces each fault the way it was found. Because every case follows the same pattern (a starting project, an optional setup step, arguments, an exit status, an expected error fragment and an extra check), I write it as a table of structs and loop over it. Twenty-two separate tests that repeat the same setup would be harder to read.

For the Windows project I need small helpers. `replacedOnce` swaps one occurrence in the text. `itemLine` returns item N's line after the `<Item_Parameters>` header, stepping over CRLF line ends, so I can compare one line byte for byte. The publish check covers the conversion in both directions. The script must hold `caf\u00e9.html` and `Caf\u00e9 cr\u00e8me \u20ac`, with 0x80 read as the euro sign. The same project written in UTF-8 must then publish to an identical `velloriacfg.js`. The `set`, `item --target` and `resave` cases prove that saving leaves the stored bytes as they were.

Output to a full device needs a change to the `Cli` helper. Today it always sends standard output to out.txt, so it gains an `output` parameter that sends standard output to a given place, /dev/full here, and skips reading it. I then expect status 1 and the message "standard output: No space left on device" for info, info --json, cache, help, help add, completion bash and publish. /dev/full is specific to Linux, and the headers this file now needs, sys/wait.h and unistd.h, are POSIX.

The stale temporary file is harder to fake. Its name has to carry the process id of a run that has ended. `endedProcess` forks a child that exits at once, reaps it, and returns its id. The file `.p.jfs.vtmp<pid>-1` then looks exactly like what a killed run leaves behind. After set, add and resave it must be gone. I also point XDG_CACHE_HOME into the test folder so publishing never touches the user's own slide cache.

For the trimmed path, the fixture makes a real picture named "sp.jpg " with a trailing blank, and a plain-text file named "sp.jpg". Adding "sp.jpg " must fail with an error naming `sp.jpg"`, because the build uses the trimmed name, and the project must stay unchanged. Adding " a.jpg " must store the absolute a.jpg. For the terminal case, the `info` output must show the tooltip spelled as `\x1b]0;owned\x07\r\u009b` and contain no raw ESC, BEL or CR. The read-only setup clears every write bit. The owner could still replace the file by renaming another over it, so I check that set, new --force and add all refuse with "is read-only" and leave the file unchanged.

The loop removes p.jfs before writing each case's project, because a read-only file left by an earlier case could not be overwritten in place. When a case expects no error, I assert that stderr lacks `velloria-cli: "` at all. When it expects one, I assert that its fragment appears. Each status and error failure message names the command and where its output went, so a broken case is easy to identify. Separately, I rewrap the `EditorEdit` alias to keep the line within the width limit.